The payment-customer tests, like several other test files, build their refusing triggers by hand in SQLite's own syntax: `create trigger … when … begin select raise(abort, '…'); end`. That ties these tests to one database engine. We want the same scenarios to run unchanged against the other backends we support:

- a voucher save refused over its remarks,
- an audit refused,
- a delete refused.

Each refusal should still be named, tied to a timing and a table, optionally conditioned, and carry its own message. That message must still reach the user.

Today this file holds a file-level `kRefuseRemarks` string whose `%1` is filled with "insert" or "update" depending on `newVoucher`. It is passed through `QString::fromUtf8` and handed to `f.check->execute`. Two other tests inline their own `create trigger` statements:

- `auditFailureReturnsToBrowse` refuses when `new.fSubmitFlag = 1`.
- `deleteAsksThenRefreshes` refuses every delete, with no condition.

All three rely on SQLite's `raise(abort, …)`, and the first two also on its `when` clause. That is the only reason these tests are tied to one engine.

Rather than keep per-file SQL with placeholders, I'll describe each refusal as data and let a shared `addRefusal` helper in the test support build the trigger for the connection's dialect. Its arguments are the connection, trigger name, timing ("before insert", "before update", "before delete"), table, condition and message. The other test files are moving to the same call, so one place knows each backend's syntax. The timing string replaces the `%1` substitution, so the constant goes away. The unconditional delete refusal passes an empty `QString()` condition, and the helper must then emit a trigger that always fires. The messages are Chinese (凭证被拒绝, 不许审核, 不许删), so the helper has to keep them intact as UTF-8 on every backend. Where a test later removes a trigger, the table name is needed too, which is why the sibling files pair this with `dropTrigger`. This file never drops its triggers, so nothing more is needed here.

The existing assertions stay as they are. They should continue to pin down three things:

- the refusal text surfaces in the shown message,
- no transaction is left open,
- the voucher survives a refused delete.

Because those checks are unchanged, they confirm the helper produces an equivalent refusal on each engine.